The cutting-layout printout cannot put turned text on a board. Labels for tall, narrow parts have to be written across the part and end up too small or dropped. The printout needs text turned a quarter left, reading upwards. The test recording canvas must capture that text so that layout tests can check such labels and their positions.

The print canvas is gaining a pure virtual for quarter-turned text. It has no background, begins at (x, y), and covers x to x plus its line height across and y minus its width up to y. Every canvas subclass has to implement it or the build fails, and that includes the test's RecordingCanvas. Today the recorder knows only Text and ClippedText among text ops. Its texts() helper collects just those two kinds, so findText would miss turned labels. I'm adding a separate TurnedText kind instead of reusing Text. A test can then tell orientation apart, and a helper can build the right bounding box for a turned op, spanning y minus its width to y rather than y to y plus its height.

The recorder's implementation stores x, y and the text the same way textOut does, through the usual op() snapshot. I leave the pen position alone because nothing is said to advance after turned text. texts() and its comment change to include turned text. A test should check that turned part labels are recorded and that their boxes stay inside their parts.